Every button handler on the Mifare page spells out the whole exchange inline: it picks its three status messages (starting, ok, error), writes a lambda against the command session, and encodes the line-edit text by hand. The same pattern repeats on the fingerprint, display and card-key pages. This makes handlers noisy, lets message choices and encoding drift between pages, and means none of it can be tested without the widgets. I want each button to only gather its inputs and hand over a ready-made request. Messages shown and bytes sent must stay exactly as they are today.

Today each Mifare handler does three jobs at once. btnM1IDSectorClick builds a CardIdLocation and passes RunCommand the triple SetSectorBlockByte, SetSectorBlockByteOk, SetSectorBlockByteError together with a lambda that calls SetCardIdLocation. btnM1KeyClick reads sector, slot and Encode(edM1Key->text()) and calls WriteKeyToEeprom. The read and write handlers fill BlockRead and BlockWrite structs and capture an optional string from inside their lambdas so they can show it in edM1Read afterwards. The button table also gives every entry a trailing true.

The problem is not a fault but a spread of the same thing. The choice of messages, the mapping from inputs to a command call, and the text encoding all sit in widget code, and they repeat on every page. I am moving that knowledge into request objects built from plain values. The page keeps only the widget reads and a single call that runs the request and returns an outcome with ok(). I also add one small helper that turns a line edit into encoded text, so the Encode(x->text()) idiom lives in one place. The card-key, display and fingerprint pages move the same way, so the table entries there lose their true as well. I still need to check what that flag gated and make sure the new runner applies the same behaviour to every button. Because all entries on these pages passed true, dropping the flag should be harmless.

I considered keeping RunCommand and only pulling the lambdas out into free functions. That would leave the message triples in the pages and would still not give a test one value that says "this button sends this and reports that". A request that carries its own messages and command makes each button testable without Qt.

The read and write paths need care. The read handler only sets the text when the run succeeded, and then it dereferences the optional, so the request must fill the caller's optional before it reports ok. In the old write path, ok meant two things: WriteBlock succeeded and BlockReplyData returned a value. The write request has to keep that second condition, otherwise a missing echo would be dereferenced. Both requests hold a reference to a local optional, which is fine only because the request is built and run within the same handler. I keep the comment that a write always loads the typed key. The read still passes the typed key alongside the EEPROM flag, as it did before.

The slot still comes from SlotOf on the matching radio button. The sector, block and byte values still come straight from the spin boxes. CardIdLocation keeps its inverted rbM1IDKeyA flag and the error-mode index, unchanged.

Tests should pin down four things. First, each factory carries the same start, ok and error messages the handlers used. Second, the request calls the same command with the same arguments, including slot and encoded key text. Third, a successful read fills the block, and a write whose reply has no echo reports failure. Fourth, the line-edit helper yields exactly what Encode of the text yields.